When the SOFA helper client runs inside a host that installs its own SIGCHLD handler and reaps every child, it can send SIGKILL to a process id that no longer belongs to our helper. On a malformed reply the kill goes out before anything checks whether the helper is still ours, and the timeout path has a similar window. The client should only ever signal the helper while it is still our unreaped child, and otherwise fall back to the reply alone. Separately, a failure while moving the pipe's write end should report the error that actually caused it.

Today `waitForHelper` polls `waitpid` with `WNOHANG`. When that returns 0 and the deadline has passed, it kills and then reaps with a blocking `waitpid`. An error other than `EINTR` makes it return an unknown ending. Before that, in `run`, a malformed reply triggers an unconditional `::kill (pid, SIGKILL)` before any wait at all. If the host's SIGCHLD handler has already reaped our helper, that pid may already have been reused, so we could kill an unrelated process. Polling with `WNOHANG` reaps as a side effect, which is why the existence check and the kill can't be done safely together.

My plan is to ask `waitid (P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` instead. With `WNOWAIT` an ended child stays a zombie and keeps holding its pid. A successful call with `si_pid == pid` means it has ended and can be reaped. A successful call with no pid filled in means it is still running and still ours, so the kill goes to the right process. An error means someone else reaped it, and we return an unknown ending and trust the reply. The window between that check and the kill is much narrower than an unconditional kill, though not strictly zero. The kill for a malformed reply moves into the wait as a `stopNow` flag. That way it passes through the same ownership check and doesn't wait for the deadline. `killedForTime` is set only when the deadline caused the kill, not `stopNow`. Reaping then happens once, after the loop, with a blocking `waitpid` that retries on `EINTR`. If that doesn't return our pid, for example because the host beat us to it, the ending stays unknown instead of reading a garbage status. `run` then treats an unknown ending as a clean exit, as it already does.

I considered keeping `waitpid` and just dropping the early kill. That still leaves the timeout path killing a pid whose ownership was never confirmed non-destructively. Blocking SIGCHLD around the call would be wrong inside someone else's host.

There is also a smaller issue in `run`. When `fcntl (F_DUPFD_CLOEXEC)` fails, `errno` is read only after `::close (writeFd)`, which can overwrite it. I'll capture the error right after `fcntl`. Spawning is then skipped when that failed. `readFd` can become const since it never changes.

Tests should pin down these cases. A malformed reply ends the helper promptly and reports no time-kill. A helper that outlives the deadline is killed and `killedForTime` is set. With a host-style SIGCHLD handler reaping children, `run` still returns a result based on the reply, and no stray signal reaches another process. A normal exit still reports its exit code. I still need to check how callers use `ending.known` when it is false, so a reaped-elsewhere helper with a good reply keeps counting as success.